When the link falls behind and pictures are left out, the sound track stops following the clock: no picture time reaches the audio side, and the silence count in the stats is not refreshed during that stretch. Sound should keep pace with real picture arrival times whether or not a given picture is encoded. The silence statistic should stay current too, so recordings and streams do not drift or report stale numbers while the link is congested.

Today EncodePicture returns early when the link is connected and the packet backlog exceeds kMaxLinkBacklogMs. Only after that check does it compute ptsMs, call audio_->FollowPicture(ptsMs * 1000) and refresh stats_.silenceBlocks. So every left-out picture also skips the audio clock. During congestion the sound track probably stalls and then has to catch up in a jump, and the silence figure freezes. The clock I hand over is also not the true arrival time. It is a millisecond value that is pushed forward to at least lastPictureMs_ + 1.

I want the audio step to come first, before the backlog check, and to use picture.arrivalUs directly. Arrival time is what the wall clock did. The monotonic bump on ptsMs only exists to keep video timestamps strictly increasing, and it belongs to the video side. Moving the block to the top is simpler than duplicating it inside the drop branch. The silence calculation now runs in both EncodePicture and Run's final flush. I fold the block-size arithmetic and the division into one helper, so SoundFrameSamples goes away and the header declaration changes with it. The clamp to at least one sample per block stays.

Two things need a look. FollowPicture may get arrival times that do not increase, since nothing bumps them any more, and I should check it tolerates that. The Flush end time in Run still comes from lastPictureMs_, which only advances for encoded pictures, so it may lie before the last time the audio followed. A test should feed pictures while the backlog is over the limit and check that the audio position and silenceBlocks still advance. It should also check that leftOut_ counts the dropped pictures.